Canonicalize and HashCanonicalize each repeat the same branch-free code that swaps a k-mer for its reverse complement and toggles its strand flag. Only the flip condition differs between them. This should be written once, so that the two canonicalization rules cannot drift apart in how they update value and strand. Behaviour must stay exactly the same.

Right now both in-place canonicalizers compute rc with ReverseComplementValue and then decide whether to flip. Canonicalize flips when value >= rc. HashCanonicalize flips when MaskedHash64(rc, size) <= MaskedHash64(value, size). Each then runs the same two-step update: a conditional select of rc into value, and an XOR of the bool into strand. That duplicated pair is the part that must stay consistent, because strand has to toggle exactly when value is replaced. I plan to move it into a small private constexpr noexcept member that takes rc and the bool. I want to pass the already-computed condition rather than a comparator, so each caller keeps its own rule inline. It also keeps the ternary-and-XOR form, so the update stays branch-free and usable in constexpr.

Edge cases stay the same. With equality, as with a palindrome or an equal hash, the code still flips, because the comparisons are unchanged. The non-mutating Canonical and HashCanonical probably call these methods, which is worth a quick check. Tests should pin that strand toggles exactly when value changes, and cover the tie case for both rules.